Three script-level semantics are off. foreach over an instance whose class has no _nexti does not fail; it carries on as if iterating the class. The `in` operator reports keys that are reachable only through delegates or metamethods, not just the container's own slots. The _inherited metamethod receives the base class as `this` rather than the new class, and never sees the new class's attributes. Each should follow the intended rules.

In doForeach, the OT_CLASS/OT_INSTANCE case only takes the _nexti route when the container is an instance and c->mm[MT_NEXTI] is set. An instance without it drops into the same path a class uses, probably walking the class's members. I want an instance to iterate only by its _nexti, so that branch keys on the instance type alone and raises "_nexti failed" when the metamethod is missing. Classes keep their existing path. OP_IN calls get with GET_NODEFAULT, which skips the default delegate but still searches the delegate chain and, for tables, the _get metamethods. Since `in` should mean "has this slot itself", GET_RAW fits: getImpl returns false right after the own-slot lookup for tables.

For class creation, the base's _inherited is now called with the new class as `this` and attrs as the argument. The base stays available through the class, and the hook gets the attributes it has no other way to see. Tests should cover foreach over an instance without _nexti raising, `in` being false for a key found only via delegate or _get, and _inherited observing the new class and its attributes. Existing scripts relying on the old `this` need a look.